The sketch code and the scan-rows code each declare their own function-pointer type for the same idea: the smallest dam count that can make a given genotyped female the dam. I want a single shared declaration that both use. This keeps them from drifting apart and makes it clearer that the sketch thresholds and the candidate lists' female floors come from the same rule.

Today the sketch header declares SketchNeed for build_sketches and fill. The scan-rows header separately declares DamNeed, with the same signature, int32_t (*)(const Store&, int32_t gi). They are two names for one concept. I am moving DamNeed into the sketch header, just after the forward declaration of ScanRows, with a comment covering both uses, and dropping SketchNeed and the old DamNeed declaration. Putting it in the sketch header works because that header only forward-declares ScanRows. The scan-rows header probably already includes the sketch header, since ScanRows holds a Sketches member, so it still sees the type. Whether anything else uses SketchNeed or relies on the old location of DamNeed still needs a look.

While I'm in the code, I'm also tidying choose. It currently pushes a sentinel total onto sk.first, which build_sketches then reads and pops. I'll have choose return the block count instead, so sk.first holds only real first blocks. The behaviour should stay the same. A test should check that blocks == 0 still leaves an empty Sketches, and that the number of first entries matches the number of chosen parents.